When the watcher is killed partway through filing an input in folder mode, it can leave behind a set-aside folder that holds no files. On the next start, reprocessing picks up that empty folder as an item to run. It should instead be recognised as an interrupted filing and quietly cleared away, so no input is lost or handled twice.

In Refill, the list is ReprocessItems when reprocessing_ is set and Waiting otherwise. Today every item whose path isn't Skipped goes into that list. In folder mode, a kill between creating the set-aside folder and moving the input into it leaves an empty directory. Reprocessing then hands that directory on as if it were real work, although the input is still elsewhere. That is the risk the kill-at-any-moment test exercises, and I'm making that test denser: more inputs, more and shorter rounds, and a check that kills actually land mid-cycle.

The cheapest place to catch this is while filling the list, since the entry path is already known. Only when reprocessing in folder mode, if ListWaitingItems on the folder returns nothing, I rmdir it and skip the item. I use plain rmdir, not a recursive removal, so a folder that somehow gained files can never be deleted. If rmdir fails, the item is still left out of the list. The test should assert that each input ends up in exactly one place after every kill.